The calcium carbonate precipitation potential is found by lowering the trial pH 0.01 at a time until a 0.1 % mismatch is met. The answer is coarse. On some waters it is plainly wrong: for pH 8, Ca 400, HCO3 800 the search stops when the mismatch starts growing and returns about 264.8 instead of about 259.9. An undersaturated water gets a small positive value. Long searches take some 150 passes. I want the equilibrium pH found to near machine precision, and 0 for any water at or below saturation. Callers also need to know when there is no equilibrium above pH 2.

Today CalcCcppDetailed computes the water's own d0 = 2·Ca − Alk and Acy. It then steps t down from the water's pH in 0.01 increments. At each step it computes a percentage mismatch between d(t) and d0. It stops when the mismatch is at most 0.1 %, when the mismatch grows relative to the previous pass, or when t reaches 2. The value is the alkalinity lost at the last trial pH. Both stopping rules are heuristics, not properties of the chemistry. The growth test can fire after the equilibrium has been stepped past, which is how the pH 8 / Ca 400 reference water ends at 6.56 with a mismatch of about 10.7 %. The relative mismatch also has no meaning when d0 is 0. That case is special-cased to return the first pass's value, which is effectively the water as it is, not its real potential.

The cause is treating this as a minimisation over a fixed grid, when it is a root-finding problem with one root. At trial pH t the water holds HCO3 + 2 H2CO3 = Acy − W(t), which rises with t. Below some pH nothing is carbonate, and above it both the carbonate and the alkalinity rise. So d(t) − d0 falls monotonically from +infinity and crosses zero exactly once. Because the sign alone says on which side of equilibrium a trial lies, I can drop the percentage and d0 = 0 is no longer special.

So I will bracket, then refine. Each trial returns the excess d(t) − d0 together with the lost alkalinity. Where held ≤ 0, or the excess comes out NaN, the excess is set to +infinity, meaning "at or below equilibrium". If the water's own pH is already at or below equilibrium, or the pH is 2 or less, the result is 0, with equilibriumPh left at the water's pH. Otherwise I step down in doubling steps starting at 0.01 until I get an at-or-below trial. If I reach pH 2 still above equilibrium, I report the alkalinity lost down to 2 and set a flag. Then Brent's method closes the bracket to kCcppPhTolerance. I considered plain bisection, which would be simpler, but Brent gets the same guarantee in far fewer evaluations. Evaluation count is what the benchmark cares about.

Brent needs care at the infinite-excess end, close to the pH where carbonate vanishes. Inverse quadratic and secant steps are only tried when all three excesses are finite; otherwise it halves the bracket. A pH whose 10^-pH overflows makes Acy non-finite, and that must return 0 before any search starts. At the end the value comes from whichever of b and c is still above equilibrium (b itself if its excess is exactly 0). It is clamped to 0 if it is negative or non-finite.

The result struct changes along with the search. passes, trialPh, mismatch and previousMismatch describe the old loop and go away. They are replaced by equilibriumPh, evaluations and reachedLowestPh. The header needs the tolerance constant and a doc comment stating the new contract. The benchmark counters switch from passes to evaluations, and the comment describing the reference waters needs rewriting. Any other caller reading the old fields probably needs a look.

Tests should pin values to about 1e-9 relative accuracy against an independent bisection. They should cover the three supersaturated reference waters, a d0 = 0 water, and the hydroxide-heavy waters whose equilibrium sits just above the carbonate cutoff. They should check that equilibriumPh lies below the water's pH, that the flag stays clear on these waters, and that CalcCcpp matches the detailed value. A separate test should require exactly 0 for: undersaturated waters, including one with d0 = 0; an empty water; hydroxide beyond the alkalinity, including the exact boundary; and pH at or below 2.